Pictures stamped through the extended interface come out at one point per pixel, whatever resolution they state. A 300 dpi scan lands four times too large, and a PNG whose pHYs says 144 dpi looks wrong. When the caller leaves the scale at its default, the picture should be sized from the density it carries: PNG pHYs in pixels per metre, JPEG JFIF density in dots per inch or per cm. Pictures with no usable density fall back to 72 dpi. An explicit scale, width or height still wins. The classic `folimark_image` call must keep one point per pixel.

Today the picture stamp turns pixels into points at a fixed 1:1. The existing test ScaleAtOrBelowZeroMeansOnePointPerPixel pins this for the classic export. For the extended `folimark_stamp` path I want the default scale, which is 0 in the options, to mean "as large as the picture says". A scale set explicitly keeps its plain meaning of points per pixel. The classic `folimark_image` stays exactly as it is at scale 1 and at scale 0, so existing callers see no change in output.

The PNG side needs the density first. The decoder takes a pHYs chunk only when it is 9 bytes long, comes before any IDAT and is the first such chunk seen, which matches how libpng reads it. It hands back x, y and unit through a density out-parameter that is zeroed on failure. On the JPEG side the JFIF density unit and values probably come straight from libjpeg. The placement code then converts: a unit of metres means dpi is pixels-per-metre × 0.0254, and a JPEG unit of cm means × 2.54. Any other unit, or a zero density on either axis, falls back to 72 dpi. An aspect-ratio-only pHYs (unit 0) or JFIF (unit 0) also gets 72. I could honour the aspect ratio there, but falling back is simpler and matches what most viewers do. The fallback keeps those pictures at 1 pt per pixel, the same as before.

Width and height interact with this. If both are given, they are used as is. If only one is given, the other follows the shape that the resolution gives the picture, not the raw pixel shape. With 300 × 72 dpi those two shapes differ a lot. A scale wins over the resolution entirely and stays points per pixel.

I check the result through `pdfimages -list`, whose x-ppi and y-ppi columns are pixels over placed size in inches. That compares the placed geometry without parsing the content stream. The helper reads the first row whose type column is "image" and needs at least 14 cells. If nothing is listed it throws, so a missing image fails loudly instead of comparing zeros. Because pdfimages rounds, 118 dots per cm shows as 300, and 5669 and 11811 per metre show as 144 and 300.

The test pictures are all 80 × 40 so the numbers stay easy. For PNG I need a writer that can emit pHYs or leave it out; `testpng::WriteOptions::density` as an optional does that. For JPEG the existing maker takes a density unit and values, and a unit of -1 keeps libjpeg's defaults. The cases cover no pHYs, square and unequal densities, aspect-only, zero density, JFIF dpi, dots per cm, unit 0, zero and libjpeg defaults. Each one is stamped through the extended path with qpdf reporting no problems, then through the classic path at scales 1 and 0, which must show 72 × 72.

A second test pins the precedence rules with a 144 × 72 dpi PNG, which places as 40 × 40 points. Scale 2 gives 36 × 36 ppi. Width 80 alone gives 72 × 36, because the square shape is kept. Height 20 alone gives 288 × 144, and both 40 and 10 give 144 × 288. The decoder's own density handling is tested separately against libpng, including interlaced files, a second pHYs, a pHYs after IDAT and wrong lengths.